The decoder service has a body-memory budget, set with `--max-body-memory-mib`. A connection that sends only a request head with a large `Content-Length`, and then no body, appears to hold part of that budget. A few such idle heads can use up the whole budget, and a real upload gets refused. Memory should count against the budget only as body bytes actually arrive. A head on its own should hold nothing.

`RequestReader` parses with `http::request_parser<http::string_body>`. As far as I know, that body's reader reserves the declared content length when it is initialised. So a head alone ties up memory on the scale of its `Content-Length`, and whatever the budget accounts for probably follows it. One option is to keep the up-front reservation but lease the declared length from `BodyBudget` at head time. That makes the problem worse: idle heads would hold the budget outright. Instead I want a body type whose reader ignores the declared length in `init` and grows its string as `put` delivers bytes. The reader then reserves only what the budget has granted so far. The parser member changes to that type, and nothing else in the parser should need to know about it.

The test in `LimitsTest` should pin the case down exactly. It starts a service with one thread and a 1 MiB budget. It opens two raw connections whose heads each declare 524288 bytes, which together is the whole budget. A `/healthz` exchange on a later connection makes sure those heads have been taken in. Then a real QR upload must get status 200 with the expected text. Finally the held connections are dropped and the service must exit cleanly.